Floating-point values are shown with a fixed 15 significant digits. That loses information in one direction and adds noise in the other. A DOUBLE PRECISION value such as 1/3 or 0.1 + 0.2 does not read back to the same number from its displayed text. A FLOAT column holding 0.1 shows as 0.100000001490116, because it is widened to double first. The wanted behaviour is that each value shows the shortest text that reads back to the same value in its own precision. The same fix applies to CSV export. Exponent notation and the locale's decimal separator stay as they are today.

Today FloatToStr calls std::to_chars in general format with a precision of 15. It swaps the '.' for FormatSettings().DecimalSeparator and rewrites the exponent: the 'e' becomes 'E', a '+' sign is dropped, and leading zeros are removed, so 1e+15 becomes 1E15. Fifteen digits is not always enough to round-trip a double, so 1/3 comes out as 0.333333333333333. The function also only ever sees a double. A FLOAT value that arrives widened therefore prints with the float's binary error made visible.

The fix is to let to_chars choose the digits. Called with only a format and no precision, it produces the shortest text that round-trips. I add a `single` parameter, defaulting to false, and when it is set I call the float overload on static_cast<float>(value). I cannot use the shortest general format directly: it picks exponent form using its own rule, and I need to keep the existing cut-off. So I ask for scientific form instead. From its output I take the sign, the digits without the point, and the exponent via std::atoi, which is why <cstdlib> is needed. I then lay the number out myself. For an exponent from -4 up to 14 inclusive it is written positionally: negative exponents get a leading "0", the separator and zeros, and large exponents get zeros padded on the right, so 1249950 keeps no point. Any other exponent gives one digit, then the separator and the rest if there are more digits, then "E" and the plain exponent. That keeps 1E15 and 1.5E-5 looking as before. NAN and INF are unchanged, and if no 'e' is found the raw text is returned.

The callers have to pass the precision. TIBXSQLVAR::AsString passes type == SQL_FLOAT, and TFloatField::AsString passes SinglePrecision(). The CSV writer needs the same treatment: it should hand a float to AppendNumber when the field is single precision. The header comment needs rewriting as well, since it still says 15 digits.

The tests should pin down 1/3 and 0.1 + 0.2 at full length. They should show that a widened 0.1f gives "0,1" with `single` and the long form without it. Other cases to cover are 1249950 with no fraction, 0.00015 staying positional, 1.5E-5 switching to exponent form, and a large value such as 1,2345678901234568E17. A database test should check that FLOAT and DOUBLE 0.1 columns both show as FloatToStr(0.1), and that CSV export agrees.